When the same file is uploaded again as handover evidence for a business, the service answers 200. A first upload answers 201. The file is on record either way, so a re-upload should also answer 201 and still be marked as a duplicate. Clients should not have to treat the two cases differently.

Before storing, the handover-evidence upload handler looks for an existing row in handover_evidence with the same org_id, size and content. If it finds one, it returns evidenceRecord for that row with "duplicate" set to true. It never sets a status, so the reply probably falls back to the default 200. A new file comes back as 201. That split has no real meaning, because in both cases the caller ends up with an evidence record that exists. Setting ctx.res.status to 201 on the duplicate path, just before returning, makes the two paths agree. Clients then tell the cases apart only by the duplicate flag.

The comment above the lookup needs updating to say that the duplicate answer is also 201. The record returned is still the stored one: same id, original kind and status, not the values sent with the new upload. The test that uploads the same PDF twice should now expect 201 on the second upload. It should still check that duplicate is true and that the id matches the first record's id.